The automated playthrough driver only writes a line to stderr when the screen changes. That line gives the screen name, game minute, place and met flags. When a run goes wrong, nothing shows what was actually on the display at each step. I want an opt-in way to keep a picture of every screen the player reaches, and of every distinct scene during play, when running under a real display. The pictures should go to a folder I choose through an environment variable, with names that sort in order and show the plan and what was pictured.

Right now the driver's Log takes only a screen name. It returns early if the name equals lastScreen_, records it, and prints one stderr line with GameMinute, CurrentPlace and six MetFlag entries starting at MetFlag[1]. Each branch of the step routine passes a literal such as "logo", "title", "data room", "start", "album", "staff roll" or "main" and then acts on that form. The log says which form was up but never what it looked like. During play, the "main" screen stays the same name for the whole afternoon, so all the scene changes inside it go unlogged.

I want to save a picture each time Log sees a new screen, so Log needs the form as well as the name. Every call site already holds the form it is checking for visibility, so passing it along is easy. I'll put the capture in its own helper, Photograph, that takes a form and a label. Log calls it after updating lastScreen_, so it fires once per screen change, the same as the log line. It does nothing unless VELMOOR_SHOTS is set, so headless runs behave as before. The helper builds a name from plan_.name, a three-digit counter from a new shots_ member, and the label. It turns spaces into underscores, since "data room" and "staff roll" have them. It then calls the window's SaveScreenshot with the folder plus ".png". The counter keeps files in order, and the plan name keeps runs of different plans apart in the same folder.

Scenes inside the main screen need their own trigger. In ActInPlay I'll build a key from the form's caption joined to Label2's caption. I'm assuming those two change when the scene changes, but I should check that against the rest of the game code. When the key differs from a new lastScene_ member, I'll take a picture labelled "scene". Doing it here rather than in Log keeps lastScreen_ meaning "which form" and stops scene changes from adding duplicate log lines. Using captions is cheaper than comparing images, and it doesn't depend on the display.

Edge cases. The number buffer is 8 chars, and "%03d" through snprintf is bounded, so large counts can't overflow it. A count past 999 gets wider and may sort out of order, which is fine for a run of this length. A first scene shot and the "main" screen shot can land on the same step, which is acceptable. Characters other than spaces in plan_.name could still cause filename trouble. If the folder is missing, what happens depends on how SaveScreenshot handles a missing folder, which I still need to check. It must also tolerate being called with no real display.

A test should check three things. With the variable unset, no files appear and the stderr output is unchanged. With it set, files are numbered in order, named plan-NNN-label.png with no spaces, and there is one per screen change. Repeated steps on the same screen or the same caption pair add no new files.